The RAII helper that switches the current thread to a German decimal-comma locale is defined privately in one test file. Other tests also need to check that formatting keeps a '.' under such a locale, and copying the helper would let the copies drift apart. The helper should live in one place that any test can include, and this file's existing test should keep working as before.

Right now this test file defines a `DecimalCommaLocale` class in its anonymous namespace. It tries `newlocale` with "de_DE.UTF-8", "de_DE.utf8" and "de_DE" in that order. It installs the first one that succeeds with `uselocale`. Its destructor restores the previous locale and frees the new one. `Active()` lets the test skip when no German locale is installed. Because the class sits in an anonymous namespace inside a .cpp file, no other test can use it. I want to move it into a shared test header, "decimal_comma_locale.h", and put it in an `orv::test` namespace so the name doesn't clash with production code. This file then just refers to `test::DecimalCommaLocale`. Sharing the helper is better than copying it because the locale-name fallback list and the restore logic only need to be right once.

The `<locale.h>` include was only here for `newlocale`, `uselocale` and `locale_t`. That moves with the class into the new header, and `<clocale>` stays because `std::localeconv` is still used. The new header also has to be reachable from the test build target, and I still need to check that. The behaviour to keep intact is the skip when no locale is found, the `localeconv` check that the decimal point really is ",", and "1.500 nmi" coming out with a point.